The engine now runs every command in its catalogue, the dialog commands included. But the generated command table still ends with a "Not run yet, skipped like an unknown name" line. The checker also still warns that "Display Dialog" and "Hide Dialog" are skipped. The documentation and warnings should stop claiming commands are unimplemented, since those claims are no longer true.

`CommandTable` builds a markdown table from `kCommandCatalogue`. Rows marked `TAvailability::NotYet` are left out of the table and collected into a quoted list. That list is appended after the table as "Not run yet, skipped like an unknown name: …". Once the dialog commands have handlers, which `TEngineCommands` now gets through the dialog pool, no row is really not run. Even if the list came out empty, the footer would still print with only a period after the colon. So I am dropping the NotYet branch and returning the table alone. Every catalogue row becomes a table row with its subsystem and "runs" or "recorded for the installer".

The script checker's "is not run by this engine yet" warning goes too. The engine-commands test should require a handler for every catalogue row. The tool tests should no longer expect the Display Dialog or Hide Dialog warnings. If nothing else reads it, the `availability` field probably has no remaining use and needs a look. A test should check that the generated table has no trailing footer and lists the dialog commands as rows.